The analyser's spectrum is already spread out so that no single engine cycle measures all 50 bands. But the cycle that measures the last band still smooths every band and draws all 50 columns at once, so that one cycle carries a spike of drawing work. The drawing should be spread over the cycles in the same way as the measuring. The finished picture must look exactly as it does now, and it must still be published before the next buffer fills, however long the chunks are. This keeps the engine thread's per-cycle cost even.

Today `advanceSpectrum` measures up to `quota` raw bands of the frozen buffer per call into `frozenBands` and returns while `bandsDone` is below `kBands`. Once the last band is in, it runs `smoothBands` over the whole array, calls `drawSpectrum` for all 50 columns, publishes, and clears `spectrumPending`. The measuring is spread out, but the smoothing and all the `blendLine` calls (two per column) fall into one cycle. That cycle is the cost spike I want to remove.

The obvious idea is to keep a second counter, `columnsDone`, in `AnalyserState` and draw up to `quota` columns per call as well. The catch is the smoothing. Band i is averaged with the raw band i+1 and divided by `kBandWeights[i]`, so column i can only be drawn once band i+1 has been measured. The last band has no neighbour; it uses 0 for the band above. I will split the smoothing into a per-band `smoothBand(bands, i)` that works in place. Because it reads `bands[i + 1]` before that entry is smoothed, it has to run in rising order. That holds naturally when columns follow bands. The number of drawable columns is therefore `bandsDone - 1` while bands are still pending, and all `kBands` once they are all measured. When `bandsDone` is 0 that gives -1, and the column loop simply does not run, because `columnsDone` starts at 0. I prefer this to a separate array of smoothed values: the member comment will say `frozenBands` holds raw values, then smoothed ones as their columns are drawn, and no extra state is needed.

The drawing of one column moves out of `drawSpectrum` into `drawColumn(pic, i, band)`, with x at `w / kBands * (i + 0.6)`, the same position as before in zero-based terms. `drawSpectrum` then becomes a loop over `drawColumn`, and `spectrumBands` loops `smoothBand` over i in rising order. Both other callers therefore keep their current results. Publishing happens only when `columnsDone` reaches `kBands`. The canvas is copied out only at that point, so a half-drawn canvas is never seen.

Timing needs care. The columns lag the bands by one, so finishing takes one more share than before. The quota is computed as `(kBands * length + kSpreadSamples - 1) / kSpreadSamples`, rounded up and at least 1. The comment in `evaluateOutputAnalyser` should say that 51 shares are granted before the next buffer fills. I still need to check that `kSpreadSamples` against the buffer length really leaves that margin for all chunk lengths, including very short ones where the quota is 1.

When a new buffer is frozen, both `bandsDone` and `columnsDone` must reset to 0 together. Otherwise a stale `columnsDone` would skip or overrun the columns. The header comment should also change, from measuring to measuring and drawing, with the picture published once the last column is drawn.

A test should feed the analyser a known signal and compare the published spectrum picture with `drawSpectrum(spectrumBands(...))` computed all at once. That comparison pins down the rising-order in-place smoothing and the zero neighbour of the last band. The test should also run with various chunk lengths, down to a single sample, and check that the picture is published before the next buffer completes. Finally, it should check that no single call draws more than `quota` columns.